Importing keyboard shortcuts should read the shortcut section's keys and values together in one pass. Each key should appear once, in file order, with the same value readString gives it. This lets the import read the whole file before it changes any shortcut.

Today the ini class offers readSection, which returns each key name of a section once and in file order. To get the values, a caller then has to call readInteger or readString for each key. The shortcut import does exactly that: it looks up each value while it is already changing shortcuts. That is one more lookup per key, and it mixes reading with applying. I want one call that returns name–value pairs. I am using a vector of pairs rather than a map because file order matters, as it does for readSection. The header also needs the utility include for std::pair.

The pairs must agree with readSection and readString. A key is kept once, with its first line's value. Later duplicates are skipped, and I compare names case-folded in ASCII to detect them. Whether that matches how readSection and readString compare names still needs a look. A missing section gives an empty list, and lines that are not keys are skipped. Tests should pin down these cases:
- file order is kept;
- a repeated key in a different case keeps the first value;
- each value equals what readString returns;
- an absent section yields nothing.